When the program starts and the preferred port cannot be opened, the user is offered the Preferences dialog. In practice that choice does nothing and behaves as Cancel. The Help menu also has no About window. In addition, a filter length stored in the settings file that the switch library will not accept makes every attempt to open that port fail.

The Preferences choice should open a real dialog, About should work, and a stored filter length should never block the connection.

Today ShowPreferencesForPort simply returns false, so picking Preferences after a failed port open at start-up counts as Cancel. Now that the Preferences dialog exists as a class, I can build a TPrefForm on the main form and treat Accepted as a yes. At this point the main window is not shown yet, so the dialog must be centred on the screen and not on its owner. The About form belongs with the other long-lived dialogs like OutTestForm, so I create it in FormCreate next to them, and the menu action can reuse it.

The filter problem comes from prefs_.MovAverFilt being loaded straight from the set file. Anything out of range is passed to SetMovAverFilt on every opening of the port. I call link_->LimitMovAverFilt() once LoadSetFile has run and settingsLoaded_ is set, and before any connection attempt. That way the stored value is clamped once, rather than being checked on every opening.

Tests should cover these points:
- Values of zero, negative, in range and INT32_MAX come out clamped.
- The switch receives the clamped length.
- No message is shown.
- A port chosen in Preferences that cannot be opened leaves the preferred port open.
- Library bounds that do not form a usable range change nothing.